When someone attaches files to a chat message, by picking, pasting or dropping them, anything that is not a readable image is dropped without a word, so they never learn why a file is missing. The file picker also offers image types that this machine cannot decode, HEIC without its plug-in for example. Refused files should be named to the user, and the picker should offer only the types that actually load.

Right now `load` and `fromMimeData` return a plain list of `ChatAttachment`. `loadAll` quietly skips any path whose `ChatAttachment::load` fails, and `loadImage` does the same when `fromImage` fails, so the caller only ever sees what succeeded. I could have the composer compare the paths it asked for with the names it got back, but that breaks for pasted images, which have no path, and for drops where the pixels replace the file. So I'll have the loaders return a batch: the attachments plus the names of refused files, using the file name for paths and `pastedImageName()` for image data. In `loadDrop`, when no file loads and there is image data, the image result replaces the whole batch. That means the refused file names disappear in that case. That seems right, because the file and its pixels are the same thing.

For the picker I'll keep a table of attachable suffixes with their reader formats and keep only the ones `QImageReader::supportedImageFormats()` lists. `namePatterns` exposes those patterns, and `nameFilter` builds on them. `refusalMessage` turns the names into one sentence: empty when there are none, singular or plural wording, and a count after a few names. Tests should pin down the exact message texts, the refused name in the picked-files case, and that every offered suffix is readable here, including WebP and TIFF. The composer side needs to consume the new type and show the message.